The hex chat reader and the legacy section-code reader each keep their own copy of the rules for how codes change the current marks. A colour code ends bold and every other style, r clears everything, l turns on bold, and o, n and m add italic, underline and strike. The two copies are already drifting in form, and a fix made to one could easily miss the other. I want these rules to live in one place that both readers share, with no change to what either reader returns for any input.

Today `readHex` and `readLegacy` each declare their own `color`, `bold` and `styles` locals and update them inline when a code matches. `readHex` matches `&#RRGGBB` or `&` followed by one of l, o, n, m, r. `readLegacy` matches `§x` followed by six `§`-prefixed hex digits, or `§` with one of the same letters. After the match both run the same branches. A colour clears bold and styles. `r` resets colour, bold and styles. `l` sets bold. Anything else ORs in the result of `styleOfCode`. When nothing matches, both build a `Seen` from the current state, call `takeCharacter`, and append it. The only real difference between them is how a code is recognised and what happens on a failed match.

The problem is that this logic is written twice. The comment that explains why a colour code ends every style sits in only one of the copies. Any change to how a code affects the marks has to be made in both places, and a test could easily cover one reader and miss the other. I want one small holder for the marks, with one operation for a colour code, one for a letter code, and one that takes the next character with the current marks applied. Each reader then only has to parse its own syntax and call into that holder. I am folding `styleOfCode` into it too, because the holder's only other caller would be itself.

I could instead make a single generic reader that takes the regex and a digit-extraction callback as parameters. But the two loops really do differ in control flow. `readHex` tries the regex at every position and treats an unmatched `&` as an ordinary character. `readLegacy` only tries the regex at `§`, and returns early with a `Broken` entry when a `§` is not followed by a valid code. Forcing both into one loop would hide that difference behind flags. Sharing just the state and its transitions keeps each reader's parsing readable. I am also reshaping both loops so the plain-character case comes first and continues, which flattens the nesting.

Folding the letter handling changes one detail. The old `styleOfCode` returned `NoStyle` for an unknown letter. The new letter path falls through to strike for anything other than l, r, o or n. Both regexes only admit l, o, n, m and r, so the only letter that reaches that fallback is m, and behaviour is unchanged. I will leave no comment saying the fallback relies on the regex. The `Broken` early return in `readLegacy` and the six-digit concatenation stay as they are, and the concatenated digits now go to the colour operation. `Take` still builds `Seen` with the same field order, which is character, colour, bold, styles.

Nothing outside these two readers should need to change, since the holder is local to this file and both function signatures stay the same. I should still check whether anything else in the project called `styleOfCode`. Probably nothing did, but if something does, it needs the same treatment.

The tests should pin down the shared rules through both readers. Bold and styles set before a colour code must be cleared by it. `r` must drop the colour as well as the styles. Several style letters must accumulate. `l` must leave existing styles untouched. Equivalent hex and legacy inputs should give identical `Seen` lists. The reader-specific behaviour needs checking too: a stray `&` in hex input is kept as a character, and a bad `§` sequence still ends the legacy result with `Broken`.